When an attack lands, clashes, or strikes an object, the attacker's follow-up windows are wrong. The code opens the guard-cancel window at 99 no matter what the attack allows. The windows should follow what each attack declares it permits: an attack that allows special cancels should open the special window for 15 frames and leave the other kinds shut. Tests should check the window that actually matters for cancelling into specials.

Today, landing a blow, clashing, or striking an object probably sets a fixed value of 99 in the guard-cancel slot of action_windows. The clash tests pin exactly that. I want the opened windows to come from the attack's own per-kind action flags instead. When a kind is allowed, its window gets 15. When it is not, that kind stays shut. The test fixture's Declare now clears every action flag and allows only ACTION_KIND_SPECIAL. So these tests should expect the special window at 15 after an attack clash and after an object strike.

The pass-through object case still has to show that object hits open no windows at all. So that check moves to the special slot and stays at 0. In the damage trade test, both fighters hit each other at once, and there the check also moves to the special window at 0. Asserting on a slot the attack never allows would prove nothing either way.

Other parts of the fixture matter too. Several damage tests land a second hit on the same defender, and the first reaction gives the defender a different pose. A Rearm helper restores box_frame for both fighters before each later hit, so hit detection still sees the test boxes. I'll look through the rest of the suite for leftover checks on the guard-cancel window. Any that remain probably rely on the old fixed 99.